The DeleteDirectoryNoErrors tests are split into two small cases. One covers deleting a tree and its links without ever touching link targets. The other only checks that a missing directory is reported, and it sets up a folder of its own to do it. I want both behaviours covered by one test that uses the same temporary folder. The suite should stay compact while still checking the failure description and the reported parameter.

Today the test that deletes an installed tree ends right after confirming that the link is gone and that "keep.txt" still reads "precious". A second test creates a fresh TTempFolder, calls DeleteDirectoryNoErrors on its "missing/" path, and expects GlobalFunStat to hold "Can not find directory." with Parameter1 set to that path. Building a whole fixture just to call the function on a path that does not exist is overhead. The first test already owns a temp folder, "outside", and "missing/" does not exist in it, so I can make the missing-directory call at the end of that test instead.

I'll rename the test so it also mentions reporting a missing tree. I'll point the path and the Parameter1 expectation at outside.File("missing/") and keep the GlobalFunStat.Reset(fsPerfect) at the end. Order matters here. The missing-directory call has to come after the successful deletion checks, because once it records a failure that stays in GlobalFunStat. The earlier checks don't read that state, so putting the failing call last keeps them independent of it. The MyRenameFile tests elsewhere get folded together in the same way.